Wizard pages currently hold pointers to one another so they can read each other's choices and work out their "Zurück" target. FilePage holds the database page, BlendPage the options, and RenderMoviePage the adding page. This coupling makes pages hard to reorder or test. Pages should read shared choices from the wizard's state, and the way back should follow the state, not hard-coded neighbours.

Today the WizardPage base comment says that pages which read other pages' choices take those pages too. FilePage::Back rebuilds the route from state.database and pictureSource by hand. ChooseDataBasePage::Back hard-codes PageId::File and BlendPage::Back hard-codes PageId::Options. BlendPage reads TileCount and Shape straight from OptionsPage. I want each page's choices kept in WizardState as they change. FilePage's sources-table box writes sourcesTable on every toggle, and the database list writes mosaicDatabases on every itemChanged. The owning page's own Attach starts that, so it hides the base Attach, which is the reason for the new wording. "Zurück" then comes from one shared ordering function, PageBefore, given the page and the state. FilePage's hand-built branch logic goes away.

The base comment on Back should name PageBefore and also allow nullopt when the page stays. Edge cases: the state must be filled once at Attach, not only on change, or a settings-restored check box would never reach it. ChooseDataBasePage::Enter should highlight the first row only when reached by "Weiter" from the page before it. Tests should pin down that state mirrors the controls, that PageBefore gives the right back target for the adding, editing and neither choices, and that Back from ChooseDataBase keeps the picture.